The settings dialogs (station, GPS, TNC, address book, filter strings) decode stored texts with their own copies of a "UTF-8, else Latin-1" rule. Received APRS text is shown by a separate rule. The two can drift apart, so the same bytes might show differently in a dialog and in the received traffic. The dialog helper's name, latin1, also misstates what it does. Stored settings text should show exactly as received text does, from one shared rule.

Today the shared dialog helper latin1 runs a stateless UTF-8 QStringDecoder over the bytes. If the decoder reports an error, it falls back to QString::fromLatin1 over the same bytes. The filter strings dialog repeats that logic inline, but its fallback works on c_str(), which probably stops at an embedded NUL. So there are two copies that already differ slightly. The project also has receivedText in aprs/received_text.h for showing received bytes. I'd rather not keep a third, parallel decoder. Instead I'll make the dialog helper a thin wrapper that calls receivedText. I'll rename it storedText, because "latin1" now misleads. The filter dialog will call receivedText directly. I should check that receivedText really keeps the Latin-1 fallback for invalid UTF-8, so texts saved by earlier versions still show as before.

In this dialog, the callsign and the number fields go through the new name. The numbers come from textf, so they are plain ASCII and are not affected. The QStringDecoder include is no longer used here, so it goes. The other dialogs need the same rename. A test should cover three cases: valid UTF-8 shows decoded; a byte string that is not valid UTF-8 shows as Latin-1; and the text a dialog shows equals what receivedText gives for the same bytes.